The title, layer and point editing dialogs each carry their own copy of the same machinery. Each builds its own OK/Cancel buttons and handles accept and reject. Each ends its mode, handles key presses, and keeps its own frame and session references. Title and layer also duplicate table filling, row selection and box handling. Fixes and behaviour drift between them. I want one shared behaviour for all three, with no visible change for users.

Right now TitleDialog is a plain QDialog. It holds its own SectionFrame and EditSession references and creates okButton and cancelButton itself. It overrides accept, reject and keyPressEvent, and it has private FillTable, SelectRow, SelectedRow, TakeBoxes, ShowBoxes and EndMode helpers. LayerDialog has almost the same set, and PointDialog shares the non-table part. The duplication, not a bug, is the cause. I'll pull the common parts into an editing_dialog header. An EditingDialog base owns frame, session, OK/Cancel, accept/reject, key handling and mode ending. A ListEditingDialog layer adds the table fill and row selection. Subclasses plug in through hooks: Owns, Commit, Revert, RowTexts and SelectModelRow, plus DecorateCell for layers. Two levels fit because PointDialog has no table.

For TitleDialog, this means deriving from ListEditingDialog and dropping the duplicated members. Owns forwards to OwnsMode, SelectModelRow forwards to model_.SelectRow, and construction splits into BuildBoxes, BuildRowButtons and ConnectButtons. TakeBoxes's validation has to keep working inside Commit or the base. Whether the base still aborts OK after a failed box read needs a look. Tests should pin down that OK commits, that Cancel and Escape revert and end only the owned mode, and that row text and selection still sync.